The command-line code reads the operator and result grids by bare column numbers, such as column 1 for the operator code, column 0 for the selection background and row 1, column 1 for the real coverage. These numbers are repeated in many places and break silently if the grid layout changes. Grid cells should be accessed through one shared definition of each row's layout, as the rest of the workbench now does.

Right now `scegliOperatori` marks the chosen operators in two steps. It matches `codici` against `b.FgOp.testo(k, 1)` and then paints column 0. `confrontoCasuale` takes the real coverage from `esiti.intero(1, 1)`, but first checks whether that cell is empty. The workbench side now reads operator rows with `leggiRigaOperatore` and its `.operatore` and `.tipo` fields, and uses `colOp::Scelta` for the selection column. Result rows go through `leggiRigaEsito`. If this file keeps its own literals, it can drift from the grid layout. I'll move both call sites over to those helpers.

For the coverage, I'll use `leggiRigaEsito(esiti, 1).cop` whenever there is at least one data row. The old code returned 0 when the cell was empty. I need to confirm that the row reader also gives 0 for `cop` on an empty row, and I should look at how it handles a non-numeric cell. A test should show two things. First, `--operatori` with codes selects exactly the matching rows in the `Scelta` column. Second, an empty first result row still gives 0 as the real coverage.